The test for level gain checks only one step, from level 0 to 1, and then tests the cap by forcing the game to level 10 with 48 points, a state play can never reach. It should instead follow the game through repeated 50-point sweeps from level 0, gaining a level each time and stopping at ten.

Right now ALevelIsGainedEveryFiftyPointsUpToTen marks 25 cells with visitedMark, sweeps, and expects 50 points and level 1. It then sets level to 10 and points to 48, empties the field, marks one cell, and expects 50 points with the level still 10. That second half makes up a state play cannot produce, level ten with only 48 points. It also never checks levels 2 through 9, so a rule that only worked on the first threshold would still pass. I'd rather watch the level climb through real sweeps and hit the cap the way a player would.

So I loop twelve times from level 0. Each pass fills the first 25 cells with visitedMark and calls sweeping, and a comment says 25 cells at 2 points each make 50. After pass n the points should be 50 times n and the level the smaller of n and 10. Passes 11 and 12 check that crossing further 50-point thresholds past ten does not raise the level. This relies on each sweep clearing all 25 marks so the next fill scores a full 50 again. That probably holds, but I still need to check what sweeping leaves behind.